The command-line tools that take a --strength option each spell out their own copy of the "soft", "normal", "deep" list. They use it once to parse the argument and again to print the chosen strength in the summary. These copies can drift apart. I want one shared definition used for both parsing and reporting, so every tool accepts and prints the same names.

Right now this main builds a juce::StringArray of "soft", "normal", "deep" inline twice. The first use is in the --strength branch, where it calls indexOf on the lowercased argument to get the strength index, and a negative result prints the "--strength must be soft, normal or deep" error. The second use is when it formats the final summary line. At least one other tool repeats the same literal in the same two places. Adding a strength or renaming one would mean editing every copy by hand. I'll use the shared header's strengthNames(), a static list, and strengthNamed(), which takes a const char* and returns the index or -1. That keeps the case-insensitive matching and the -1 for an unknown name, so the existing strength < 0 check and its error text stay as they are.

Indexing strengthNames()[strength] in the summary is fine because a negative strength has already been rejected. The error message still names the strengths by hand, so it can still drift from the list. A test should pin down that "Deep" maps to 2, that "normal" maps to 1, that a bogus name gives -1, and that the printed name matches the argument.